Locating events in a large recording is slow because every event is solved one after another on a single core, while most machines have several idle. Locating should use the available cores when a file holds many events, so long files finish much sooner. The contract must not change: `located` is still called on the calling thread, once per located event, in record order. Events whose location is already known are still reused, and a hit that is out of time order still ends the walk after the event before it and returns its time.

Today `Walk` gathers each event's first arrival per channel. At `finish` it hashes the arrivals into a key with a byte-wise FNV-1a `Digest`. It then either reuses a known location from `reuse` or sets the arrival times and calls `rules_.Locate` at once. Whatever comes out goes straight to `located`. All solving therefore happens inline, interleaved with the record scan, on one thread. Each event's solve depends only on its own arrivals, so nothing stops the solves from running concurrently. The one hard constraint is that callbacks leave in file order and on the caller's thread.

I plan to collect finished events into a batch, kept local to the file, and locate them together. Each entry records the first index, the key, and whether it is already known. A known entry carries its result. An entry still to solve carries an offset and count into one shared arrivals vector, so a batch does not allocate per event. When a batch fills (32768 events), `Flush` solves the unknown entries into a vector of optionals indexed like the events. It then walks the events in order and calls `located` for known results and for solves that succeeded. Failed solves are skipped, as they are now. Worker threads are `std::jthread`s scoped inside a block, so they have all joined before any callback runs. Callbacks never leave the calling thread.

I could instead send each event to a pool as it finishes and reorder the results afterwards. A fixed batch is simpler: it bounds memory and needs no queue or locks. A thread only writes its own slots, and it takes every `threads`-th index, which spreads cheap and costly solves evenly. Below 4096 events to solve, starting threads costs more than it saves, so the calling thread does the work alone. Otherwise I clamp `hardware_concurrency` to between 1 and 8. Clamping also covers a return of 0.

Edge cases. The out-of-order path must call `finish` and then flush before returning `ErrorTime`, so that the events before the bad hit still go out. The normal end flushes after the last `finish` too. The count a reused location reports stays the same: the hit count for planar, otherwise `LeastSensors`. I now work that out once, outside `finish`, along with the least-sensor threshold. Offsets are `uint32_t`. A full batch holds at most 32768 events of at most 128 arrivals, which fits easily. I am also replacing the byte-at-a-time FNV loop with a per-arrival 64-bit multiply-and-shift mix folded to 32 bits. This cuts the hashing work that still runs serially. It does change every key, so I need to check whether keys handed to `reuse` are kept anywhere across runs. If they are, old keys stop matching and those events are solved again rather than reused.

Beyond this file, `rules_.Locate` must now be safe to call from several threads on a const object. The planar solver should keep all of its state local. I will rewrite it to accumulate J'J, J'r and the cost directly in a small struct. That needs no per-call buffers and keeps the solve allocation-free. The header comment on `Locate` should say that callbacks still arrive in record order on the calling thread while solving is batched.

Tests should pin down several things. Callback order and results must match the old serial behaviour across batch boundaries, so a file with more than 32768 events. Both paths need coverage: fewer than 4096 solves, and many more. Events mixing reused and solved locations must keep file order. On the out-of-order error path, every earlier event must still be delivered before the returned time. Finally, `located` must always run on the caller's thread.